The import accepts a solution table (SOLUC) that it should not trust. If DIA, HORA or AULA is stored with the wrong field type, or a field is missing, or the header's lengths do not match the file, the run either misreads every row or fails with an unclear message. A good case: a logical DIA reads as "no lesson" everywhere and produces a result with no timetable. Each of these should be refused with a message that names the table and the field. Nothing should be written, and an earlier output should stay as it was. An exchange file that is a folder should be refused with a message that says so. Rows that the header does not count should be left out, but the run summary should report them.

Today the import opens its eight tables in order and wraps any RunError in "No se puede abrir la tabla <name>: …". Nothing checks that the fields of SOLUC have the types the schedule assembly expects. A DIA stored as a logical field probably converts to 0 on every row. The run then "succeeds" with every lesson unplaced. A HORA stored as a date, or an AULA stored as a memo, would be misread in a similar quiet way. The dBase reader also probably does not compare the header length with the field list, or the file size with whole rows. A header one byte too long therefore shifts every field of every row. Before the exchange file is read, IsExistingFile uses fs::is_regular_file. A folder in its place is treated as if no file were there, when it should be named for what it is.

The check belongs where the table is opened, right after SOLUC joins the open tables. It should not sit inside the schedule assembly. At open time the existing wrapper already adds "No se puede abrir la tabla SOLUC", and the failure comes before any output is produced. The header-length and size checks belong in the dBase reader itself, so that every table gets them. The import only has to pass the message on. For a folder, the check for a missing file should only ask whether something is there. Reading should then refuse what is not a regular file and say "es una carpeta, no un archivo".

For rows after the counted ones I follow what every dBase reader does: they are not read. Refusing the table would throw away data that other tools accept. Reading the extra rows silently would disagree with those tools. So the run reads the uncounted number from SOLUC before the tables are closed. It adds a summary line only when that number is above zero, with "leídos" written in code page 1252.

In the tests I want one table-driven case that covers all the refusals. Each case has a description, a step that spoils the input, the expected start of the message and one fragment that must appear in it. Every case starts clean: remove the work folder and the input, call SetUp again, and put "earlier result" in the output. Most spoils are byte patches, so I add small helpers. Patch overwrites bytes in place. A few constants give the header-length offset 8, the record-count offset 4 and the type byte of field n at 32 + 32n + 11. Renaming DIA to DIX at offset 64 covers the missing field. The logical DIA case cannot be a plain patch, because the row has to hold a valid logical value. I build the table with the field set to kLogical and the row set to "T".

Each case must show four things: the run fails, there is exactly one error, the work folder is unchanged byte for byte, and the earlier output is intact. A Snapshot helper maps each file name to its bytes. It records a folder inside as "<folder>", because one case puts a folder where SOLUC.DBF should be. The header-length case reads the current two-byte length and writes back one more. The size case appends three bytes. Both should point at the field list and the row length respectively.

A second test writes three SOLUC rows and patches the record count to 1. It then expects the run to finish with one lesson and a count of 2 under the new label. That pins down both the leaving out and the reporting.